The render window and the render size page each carry their own private copy of the code that finds a button picture under the program's paths and loads it. The two copies disagree when a picture is missing. The render window warns the user once per missing picture and leaves the button with an empty bitmap. The size page stays quiet and gives the button a small blank picture. Both places should find and load their pictures the same way, from one piece of code, so that a missing image file behaves the same on every render page and any later fix applies to both.

Today the toolbar code in RenderBase has a file-local LoadPicture. It asks PathsManager::Get() for the path, tolerating a null manager, and then tries wxBitmap::LoadFile as PNG. On an empty path or a failed load it calls wxLogWarning with a translated message saying the button shows no picture, and returns the empty bitmap. AddToolButton calls it for every button that has no ready face. CreateToolbar calls it directly for pauseBitmap and resumeBitmap, so the pause button can swap faces. The size panel has a separate LoadPicture. That one loads through wxImage under wxLogNull, logs only at debug level, and falls back to a 16-pixel blank bitmap. Nothing ties the two together, so they have already drifted apart.

The simplest fix is one shared loader that both files include. I am putting it in a small RenderPicture.h and calling it LoadRenderPicture. Patching one copy to match the other would leave the duplication in place. Giving every page its own copy would also mean each new page picks its own missing-file policy. The shared function probably follows the size page's quieter approach, with a usable blank bitmap and no warning dialog. A toolbar with several missing pictures could otherwise raise a warning for each one while the window is being built. That choice lives in the new header, not here.

In this file the change is small. The local LoadPicture goes away, along with the includes it alone needed: PathsManager.h and wx/log.h. RenderPicture.h comes in. The calls in AddToolButton and CreateToolbar switch over, and their arguments and paths ("Images/pause.png", "Images/resume.png" and the rest) stay as they are. The `face ? *face : ...` choice is kept, so pause still uses the preloaded pauseBitmap. The size panel gets the same swap. Its kBlankPicture constant and its wxImage and wx/log includes also go.

Tests should pin two cases. When a picture exists, each button still gets a valid bitmap. When a picture is missing or PathsManager is unavailable, both the toolbar and the size page still build, and they behave the same way. The pause/resume swap should still show the right face after the loader changes.